When the continuous-model sampling binding gets a malformed options object, it reads and converts the whole model argument before it looks at the options. Options should be checked first, so a bad call fails without spending work on the model, and so the model is read just before sampling.

ContinuousModelCals currently starts by converting info[0] with ReadModelData into a ContinuousModelData. Only after that does it read info[1] as an object and fill ContinuousModelCalsParams through IntegerProperty and NumberProperty: degreeOfcurve, xscale, vscale, height and the rest. So when an options property is missing or has the wrong type, the model has already been fully read, probably for nothing. Also, if both arguments are bad, the caller sees the model error rather than the options error. I want the cheap options checks to run first, with the model read placed right before SampleContinuousModel. Reading it last also probably means the model is captured after any user-defined getters on the options object have run.

The fix is to move the single ReadModelData call so it comes after the params block. The sampling call and the result array stay the same. I will not restructure the helpers, because reordering is enough and keeps behaviour the same for valid input. A test should check that a call with bad options and a bad model reports the options error, and that valid calls return the same sampled arrays as before.